When a message cannot be scored, the filter gives it no score and lets it through, but nobody can find out why. The path may be too long, the message file may not be readable, or the dictionary's store may have failed. Each of these looks the same to the caller. Each failed score should carry a short, readable cause that the host side can take up afterward, including the system's error text when a file read fails. This would let operators tell a bad path from a broken store without guessing.

Today ScoreMessage has three early exits that return an empty MessageScore and say nothing. The first is when CopyBounded rejects a path that does not fit source.path. The second is when ReadMessage fails. The third is when the store lookup does not succeed (looked is false). The LMDB store's Report prints to the console and builds a Status, and the Redis store's Report prints only when a failure differs from the last one. Neither leaves anything the scoring caller can pick up. Elsewhere FilterScore is gaining a per-thread reason that it takes right after ScoreMessage returns, so I want each failure path here to note a cause on the current thread.

I start by clearing the thread's failure so an old cause never leaks into this message. For the path, a fixed sentence is enough. For the read, I set errno to 0 before ReadMessage and read it straight after, adding strerror only when errno is non-zero, since a reader failure need not set it. For the store, the LMDB and Redis Report functions now note their own message. I take whatever they left, and if that is empty I fall back to a generic line so that some store form that notes nothing still produces a cause. A store may also note a failure for a step it then retried successfully. So on the success path I clear again, so that a scored message carries an empty reason.

A test should cover four cases. An overlong path should give the path sentence. A missing file should give the read sentence with the errno text. A store that fails its lookup should give the store's own message. A message that scores after a retried store error should leave no reason behind.